The left file pane lists hidden files and folders, which clutters browsing, and they should stop appearing. Separately, the left path box, the left tree, the queue tabs and the Start/Pause/Remove All buttons cannot be picked out by name, which automated UI tests and style sheets need.

At the moment buildLeftPane builds m_leftModel with a filter of AllEntries, NoDot, Drives and Hidden. That Hidden flag is the only reason hidden entries show up in the left tree. Dropping it from the setFilter call is enough, and AllEntries, NoDot and Drives keep the rest of the listing as it is. I would rather not filter inside FileSystemModel, because that code probably has other users. It's worth checking whether anything else in the project sets or toggles Hidden on this model, such as a view option. If it does, that code needs a matching change.

For naming, I give m_leftPathBox and m_leftTree object names inside the same function. The queue tab widget and the three bulk-action buttons built in buildQueueViews get names too. A test should look up "leftTree", build a temp folder that holds a hidden file, and confirm the file isn't listed. It should also check that each named widget can be found with findChild.